Cutting many blocks with many tracers is slower than it should be. Each block only names its tracers by index, while their positions sit in the caller's list in arbitrary order. So every split that decides which side a tracer falls on, and every settling of a block's pending shift, jumps around memory one tracer at a time. I want a block's tracers, positions included, kept together so that this work reads contiguous memory. The results must not change: the same tracer indices per block in the same order, and the same final tracer positions written back to the caller.

Today `block_store` keeps `tracer_order`, a flat list of tracer indices with one `tracer_range` per slot, and the positions stay in the caller's `point_list tracers`. `split` calls `share_indices` with a predicate that looks up `tracers[i]` for each index. `settle_points` goes through `shift_points`, which walks the range and adds the pending shift into `tracers[tracer_order[i]]`. Both loops read the index list in order but touch the point list at scattered places. That indirection is the cost, and it grows with the tracer count and with the number of cuts.

My fix is to carry the position next to the index. I'll add a small `carried_tracer` holding both, and replace `tracer_order` with a vector of these, still ranged per slot by `tracer_range`. `make_store` needs the tracer positions so it can copy each block's tracers in, which means it takes `tracers` as a parameter. From then on the caller's list is not touched during cutting. `settle_points`, `split` and `cut_all` therefore lose their `tracers` parameter, and the settle step probably shifts `store.tracers` in place. I still need to check that implementation.

I could keep indices and points in two parallel arrays instead, but then every partition has to move both in step. Keeping one struct lets the existing stable partition work unchanged if I make `share_indices` a template over the entry type. Faults stay as a plain index list with their own `fault_slot` bookkeeping, because the fault points are read by `plane_of` from the caller's list between passes. The scratch list for negatives has to match the entry type, so `ws.negative_indices` can't serve both kinds. I'll give the store two scratch vectors, `negative_faults` and `negative_tracers`.

Output changes too. `output_block` can no longer add the shift into the caller's list. It has to write each carried point plus the pending `point_shift` into `tracers[c.index]`, and it must do that even when the shift is zero, because the caller's copy is stale. The zero-shift shortcut stays only for faults. Tracers not named by any block never enter the store and keep their caller values, as before. The `observe` branch in `cut_block` copies `tracers` into `moved_tracers`. With positions now living in the store, that copy would show stale values, so that path still needs a look to read positions from the store.

For edge cases, a tracer exactly on the plane has distance zero and goes with the positive half under `>= 0`, the same test as before. Order within each half stays stable, so `tracer_indices` come out in the same order as before. A tracer index listed by two blocks would now become two separate carried copies, and the last written one wins. Before, the single position was shifted by both blocks. That case still needs a look, probably to confirm `check_indices` or the input rules forbid it.

A test should run a cut sequence with tracers spread across several blocks and compare against results from the current code. It should check per-block tracer indices and their order, and final tracer positions. It should include tracers lying on a fault plane, blocks that never move (zero shift), tracers belonging to no block, and the observe path.